The interpreter can only be stopped. Someone debugging a program has no way to break at a line, to break only when a condition holds or after so many hits, to run to a line, or to step over or out of a GOSUB. They also cannot see the open GOSUBs and FOR loops, or keep a run's state and pick it up again later. The window should be able to set all of this at any time, even mid-run. A free-running program must stay as fast as it is today, and a bad condition must never end the run.

Today `checkpoint()` runs before every statement. It calls `host_.host_checkpoint()` only when `checkpoint_always_` is set or `run_state_` is not Running, so a free run costs one relaxed load. A pause request can only come from a state change made by the window. Nothing in the interpreter knows about lines, hit counts or call depth at a checkpoint, so there is nowhere to hang breakpoints or stepping. `move_run_state` returns nothing, so the run cannot tell whether its own move took effect or was overruled by a Reset request or Modified.

I want the free path to stay a single indexed lookup plus the run-state load. A per-position byte map, `attention_map_`, is indexed by `read_at_`. It normally points at `pause_map_`, which marks the positions on lines that carry a pause line or the run-to target. When the window has news, it swaps the pointer to `every_position_`, where every byte is set, so the next statement falls into the cold `attend()`. That is cheaper and simpler than looking up a line set on every statement, and it gives the window a lock-free way to get the run's attention. The new `checkpoint()` tests the map and the run state instead of `checkpoint_always_`. I still need to check how that flag's remaining users fit in.

Commands from the window go through a `PauseMailbox` held in a `unique_ptr`, so that nothing is allocated on the run's thread. `Interpreter` therefore needs an out-of-line destructor, because the type is incomplete in the header. Conditions are evaluated from `condition_program_` and `condition_memo_`, whose storage is reserved up front to `PauseLine::kMaxConditionLength`. That is why `ProgramBuffer` and `TokenMemo` gain `reserve` and `refill`. Parsing a condition goes through a separate `condition_holds()` that shares `compare()` with `comparison()`. IF keeps the only call to `comparison()` that way, so the statement loop still inlines it, and the condition also rejects trailing text. `run()` is split out and marked noinline for the same inlining reason. It is shared by `run_program` and `resume_from`.

Several edge cases need care. An arrival at a line is a statement on it that follows one which is not an earlier statement of the same line. A RETURN back into the line is not an arrival, and `returned_to_` tracks that, since only a RETURN starts a read just past a GOSUB's label. A condition that errors pauses with ConditionFailed and must never end the run. `move_run_state` now reports false when a window request wins, so a pause does not clobber a reset. One-shot requests die at the next pause of any kind and at the end of a run. `set_program` builds both maps before it touches anything, so a failed allocation leaves the old program whole. It then re-marks the pause lines it keeps, because pause lines survive program changes. It also stores a fingerprint of the program, so that `resume_from` can refuse a snapshot taken from another program.

The public additions are `set_pause_lines` (which throws `invalid_argument` for lines the mailbox refuses), the three one-shot requests, `last_pause`, `call_stack`, `snapshot` and `resume_from`. `snapshot()` is only meaningful while inside `host_checkpoint`, and `in_host_checkpoint_` tracks that. The `RunEnded` carrier moves to a shared unwinding header so the debugger code can use it as well.

Tests should pin down several things: a pause on the first arrival but not on a later statement of the same line or after a RETURN; hit counts and false conditions skipped, and a broken condition pausing with ConditionFailed without ending the run; step over not pausing inside a GOSUB, and step out pausing after the return. The call stack should list the open GOSUBs and FOR loops. A snapshot resumed should re-run the same statement, and a snapshot from another program should throw before anything runs. Changing the pause lines mid-run should take effect by the next statement. Pause lines should survive `set_program`.